When a job transfers only a few large files, it keeps them all on a single connection. The scheduler counts every file the same, so a handful of big uploads never justifies opening more connections, and they go out one after another. Large files should be spread over the allowed connections, the same way a whole site is, so big transfers finish sooner.

Today pump() sizes the pool from the backlog alone. It adds ready.size() and running.size(), divides by kTransfersPerConnection rounding up, and clamps the result between 1 and limit once everLoggedIn is set. That reasoning holds for small files, where a login plus a TLS handshake costs about as much as the transfer itself. It breaks for large files, where the cost of a login is negligible next to the data being moved. Because each file counts as one unit, three large files ask for a single connection and run one after another.

I'll move the sizing into a separate method. It weights each item by items[index].large, counting kTransfersPerConnection units for a large file and 1 for anything else. One large file is then enough to justify a connection of its own. The method walks running and then ready, and returns limit as soon as the count reaches limit * kTransfersPerConnection, so a large site doesn't have to scan its whole queue. The clamp to 1 and the rule that only one connection runs before the first login stay as they are.

Whatever sets the large flag on items still needs a look. Tests should check that a few large files open min(count, limit) connections and that a few small files stay on one.